The main window reads and writes its preferences file, which holds the window position, without the caller choosing a folder. The file should go in the folder the program was started from, and that folder should be passed in explicitly. If that folder has been deleted while the program runs, placing the window should carry on quietly. Closing must still work and should report once that the preferences file cannot be written.

Right now placeWindow calls readPreferencesFile(params_.preferences, stored) and closeEvent calls writePreferencesFile(params_.preferences, position, separator_), and neither gives a folder. The preferences functions take a directory argument; the tests already pass dir.path(). So the GUI has to supply one. The natural choice is the working directory. std::filesystem::current_path has a throwing overload, and that would throw a filesystem_error rather than a TrassolinError if the directory has vanished. The catch blocks here only handle TrassolinError, so such an exception would escape closeEvent and could block the window from closing. I'll add a small helper in the anonymous namespace that uses the error_code overload and returns an optional path.

In placeWindow, having no folder means there is no stored position to read, so I just return and the window stays at its computed place. That is the same as a missing file. In closeEvent I keep the promise in the comment that leaving always works. When the folder is missing, I throw an IoError with the same "In … kann nicht geschrieben werden" wording, using kPreferencesFileName, inside the existing try. The one message path then reports it and the close goes ahead. I should check that IoError still accepts a message alone, since its constructor now probably also takes a path. A GUI test for a deleted working directory is awkward, but at the least the write failure should name the file and the window should still close.